The site storage creates its newer tables (the daily boards and tries, the live tables list and the finished games) lazily, the first time each operation runs, behind per-connection flags. Their schema is therefore spread across several places. A failure shows up only in the middle of some unrelated call. The live tables are created without the care the daily ones get. The whole layout should be settled once, when a storage is opened. A database laid out before these tables existed should be brought up to date. A database that cannot take writes should still open and be read as it stands.

Right now every daily operation starts by calling LayOutDaily. DailySecret, DailyBoardOf, KeepDailyBoard, DailyBoardsBefore, DailyTryOf, OpenDailyTry, FinishDailyTries and DailyTries all return nullopt if it fails. LayOutDaily checks dailyLaidOut_. If the tables are not yet laid out, it opens a transaction, takes pg_advisory_xact_lock(2302) on PostgreSQL, runs the three statements in kDailyTables, and commits. The live-table code does something similar but with less care. Its LaidOut helper runs a single CREATE TABLE IF NOT EXISTS with no transaction and no lock, and it is guarded by liveTablesLaidOut_ or finishedGamesLaidOut_. The original tables (records, reports, spent_tokens, actions, settings) are handled differently again: they are made by the layout step when Open runs.

The result is that the schema is split between an upfront path and two lazy paths, with separate flags and separate rules about locking. Each query method carries a guard that has nothing to do with the query itself. A layout failure is reported as if the read or write had failed. The concurrency reasoning written out in LayOutDaily, that several processes may meet a database without these tables at the same moment, applies just as much to live_tables and finished_games, but those get no lock.

I want to move creation of all four later tables into opening, next to the tables that are already made there. Then every query method can simply assume its table exists. I could have kept the lazy approach and given LaidOut the same transaction and advisory lock, but that would keep the flags and the per-call guard in every method. Doing it once in Open puts the whole schema in one place under one discipline. A failure also surfaces where a caller can act on it. So kDailyTables, LayOutDaily, kLiveTables, kFinishedGames and LaidOut all go away. FinishDailyTries keeps only its Begin check, and the flags in the header go too.

There are a few edge cases. An older database that has the original tables but none of the later ones has to gain them when it is opened, so the statements must tolerate tables that already exist. That probably means keeping IF NOT EXISTS for these tables, and on PostgreSQL keeping a lock around them. A database that takes no writes, such as a read-only SQLite file or a read-only account, must not fail to open just because the creates fail. It should be read as it stands, even if it lacks the later tables, since it could not store anything in them anyway. The exact way Open tells "cannot write" apart from a real failure still needs careful work there.

Other code also needs to change. The header declarations of LayOutDaily and the laid-out flags must be removed. Open must take over the creation. While working in Open, I also want to revisit the connection name. It comes from a process-wide counter today. Deriving it from the storage's own address is enough, provided each storage removes its connection before its memory is freed.

For tests, the key case is an old database. The test opens a store, drops daily_boards, daily_tries, live_tables and finished_games through a connection of its own that the storage never uses, then reopens the storage. It should check that daily boards and tries, publishing and listing live tables, and storing and reading finished games all work afterwards, on both database kinds. I would also like a test that opens a read-only database lacking those tables and still reads its records.